The integration tests, and the shared lesson-context start-up helper, create video players outside the client's main. So they skip the process set-up the client does there, and creating a player probes video sinks the real client never uses. Tests should start the media backend the same way the client does, so they exercise the client's real configuration.

Right now the test cases' initTestCase, in TstRoomEvents, TstPkContest, TstLessonAssets, TstLessonWindow and TstH5Courseware, starts the school server listening. Some also call zorv::initLogging first. Then they build frames such as VideoForm or LivePlayerFrame, which make QtAV players. startLessonContext does the same for the frames it sets up. The client's main does a one-time media-backend set-up that none of these paths repeat. That is probably why a player created here falls back to probing video sinks.

I'd rather call one shared QtAV::warmUpMediaBackend() from platform/av/backendwarmup.h at the top of each set-up than copy main's steps into every test, so the two cannot drift apart. It has to run before any player exists. It should also be idempotent, since startLessonContext may be used by tests that warm up too; that still needs checking. Other test fixtures that create players likely need the same call. A test should pin down that making a player after warm-up probes no unused video sinks.